Today, when the window closes or the app crashes, the media I was working on in the single-graphic studio is lost, along with its name and every export option I set: the crop, format, trim, rotation and captions. On the next start the studio is empty, and the start-up cleanup deletes the media copy. I want the work brought back automatically at start-up. The one-shot send command must neither pick that work up nor clean it away.

Right now the StudioModel constructor reads the album and the device folder from Settings and then calls MediaCopy::removeStale on the working folder. That deletes every copy left by earlier runs, so nothing from the last session can survive. In importMedia, the work of making the result current is written inline: drop the old copy, set the media and preview source, set the name, set fresh options, and clear the output and exported URL.

My plan is to keep the work in a small file in the working folder, written by a deferred writer. A write on every option change would run on each pan or zoom, so the writer waits until changes settle and hands the write to a background worker so the window is not held up. Its destructor should probably hand on any pending change, so a quit right after an edit still saves it. I'll take the inline import tail out into showMedia so that an import and a restore go through the same path. saveWork runs at the end of setOptions. Restoring happens in the background, and when the copy is missing or unreadable the studio stays empty. removeStale needs to take the saved copy's name so it spares that copy. Because the Imported struct must appear in a member signature, it has to move into the class. The CLI gets Work::oneShot: it reads the saved name only to leave the copy alone, and never writes or restores.

The tests should cover several cases. The work should come back after a clean quit and after a crash. The write should wait while the workers are busy. The saved copy must survive even when it is old. A later import must replace the work and delete the old copy. A save that cannot be restored must leave the studio empty. Finally, send must leave the window's saved work and its copy untouched.